When a navigation controller releases screens with a nonzero release delay, each released screen waits on a timer before it is deleted. If the navigation controller is destroyed before that timer fires, those detached screens are never freed and leak. They should be cleaned up together with the navigation controller.

Today `release` disconnects each controller, removes it from its parent view controller, marks it released, and then defers deletion. When `m_releaseDelayMs > 0` it uses a `QTimer::singleShot` with the controller itself as the context object. Because the controller no longer has a parent, nothing owns it during that window. If the navigation controller goes away first, the QObject tree cannot reach these screens. The timer belongs to the screen, so it probably still fires later, or never fires if the event loop is already gone. Either way the screen outlives its stack. I'd rather not reparent the leaving screens back to the navigation controller: `removeFromParentViewController` probably depends on them being parentless, and view-controller parentage likely carries meaning beyond ownership.

My plan is to track the leaving screens in a `QList<QPointer<ViewController>>`. `QPointer` makes a screen that the timer already deleted show up as null, so I prune nulls on each append to keep the list from growing. In the destructor I delete the entries that are still alive and still parentless; anything that gained a parent has a new owner. The header needs the `QPointer` include and the new member. A test should release screens with a delay, destroy the navigation controller before the delay elapses, and check that the screens are destroyed. It should also check that no double delete happens when the timer fired first.